The question pictures on the card windows are shown only at the size of their box, so a detailed diagram is hard to read. Clicking the picture on any question card, including the review and exam windows, should open it enlarged. Every window that uses the shared card should behave the same.

QuestionCard is the shared logic behind each card window. It binds the lblShekl field and wires the First, Previous and Next buttons, but nothing responds when the picture in imgShekl is clicked. PictureBox only paints a scaled pixmap. I am giving it a clicked signal, raised on a left-button release that lands inside the drawn picture rect and not in the margin around it. The zoom view itself is PictureZoom::Show.

I am connecting the signal in QuestionCard's constructor rather than in each form. That way the review-of-mistakes window, the exam and every other card window pick it up without repeating the connection. The handler passes imgShekl's current picture() at the moment of the click, so after navigating, the enlarged image is the question now shown. It does not capture the first one. A test should click the picture on a card window and check that an enlarged view appears showing the same pixmap. It should also check that a click outside the picture rect, or with the right button, opens nothing.